When Tab or Shift+Tab moves into an edit box, its old text stays unselected, so typing appends to it instead of replacing it. The keyboard menu key also does nothing. Keyboard users should get what native dialogs give them: a Tab move that selects the whole text, and the menu key opening the focused control's context menu.

The Qt edit box's TakeFocus only calls setFocus with Qt::OtherFocusReason, so it cannot tell a Tab move from focus being handed back when the window is activated. Both need the same focus call but different follow-up. A keyboard entry should select everything, while reactivation should leave the caret and selection alone. So TakeFocus now takes a FocusCause and hands off to GiveWidgetFocus, a helper shared with the button, probably so the Qt focus reason follows the cause. The select-all decision itself belongs in Runtime::Focus, one place for every backend. The box only needs a SelectAll that wraps QLineEdit::selectAll.

The NativeControl interface also gains OpenContextMenu for the new ContextMenu key outcome. Here the box needs one that opens its menu at the caret, and I define it out of line. Runtime tests should log TakeFocus with its cause and SelectAll calls, and check that activation causes no select-all.